Requests to the module are built by pasting together hex text such as "HH LL" from the offset and station-address boxes, the two-digit code of a list position, and a station prefix string. That makes frames hard to check and leaves any error in spacing or digits to show up only on the wire. Button writes should carry 16-bit register words instead. Also, every module register, including ones no button reads, should have a read row that can be found.

Today the command table describes each button's value source in terms of text. OffsetBox and StationAddrBox give "HH LL". AllOffsets joins eight of those with " ". AllTypes joins list positions with " 00 ". None means the row's tail is the whole request. The coding helpers are being reworked so that StationByte, EncodeOffset and EncodeStationAddress return numbers. TwoDigit, HighLow and CodeText are going away, and ModuleClient::Frame and WriteAndVerify will take a vector of words. So the ValueFrom comments in this header now describe strings that no longer exist. I am restating them as words: tenths for an offset, the box's number for a station address, one word per channel for AllOffsets and AllTypes. None now covers reads and the restart write, which carries its own word. I am not keeping a text path next to the words. Two ways to build a frame would mean two places where the bytes could disagree.

FindRequest should also resolve register reads that have no button. I am documenting that it returns either the button's row or a button-less read row. FindCommand stays keyed by button name and returns nothing for an unknown name or "". The button-less rows still need a look to make sure they have an empty name, so FindCommand never returns them. Tests should pin a few things. Offset "-0.1" becomes 0xFFFF. Station address "-1" becomes 0x00FF and "300" becomes 0x012C. Each AllTypes value is a word with a zero high byte. FindCommand("") returns null. FindRequest finds a read that no button owns.